On a table that is open read-only, the Table menu commands behave badly. Pack does not check for read-only up front, so it may ask for confirmation before failing. Recall record and Recall all explain the read-only reason only the first time in a window and afterwards silently do nothing. Each of these commands, whenever the user picks one on a table that cannot be changed, should be refused with the reason, before any question is asked. Once editing is allowed, they should work normally.

Today `recallFocusedRecord` and `recallAllRecords` guard with `checkWritable`. That function returns false for a closed table, true for a writable one, and otherwise shows the read-only reason once per window, tracked by `readOnlyExplained_`, then returns false. That once-only behaviour suits edits the user makes incidentally in the grid. For an explicit menu command it is wrong: the second attempt just silently fails. `packTable` only checks `isOpen()`, so on a read-only table it goes on to its confirmation and probably fails only later, after the user has said yes.

I'll leave `checkWritable` alone for the passive paths and add a separate guard for chosen commands. It returns false for a closed table, true when writable, and throws `tabvue::Error` carrying the reason every time the table is read-only. `packTable` already throws `Error` for other failures, so callers probably catch and show it already, though the menu wiring for recall still needs a look. The reason text, the engine's `readOnlyReason()` or a fallback sentence when that is empty, moves into a shared helper so both guards word it identically. A closed table still quietly yields false or 0 rather than throwing.

The header comments for the new guard and for `recallAllRecords` need updating to state the refusal. The test uses a table that is read-only because of a stale .NTX and a question hook that counts calls. It should check that pack throws an error whose text mentions .NTX, and that recall-all throws. Both must hold on two successive tries, with the hook never called and the record count still 5. After `allowStaleIndexes()`, pack should remove 2 records, leaving 3.